When a run's undo is kept for later, the journal interleaves each entry's count of failed undos right after that entry. A reader that stops at the first line it does not recognise, such as one that knows nothing of failure counts, then loses every entry after the first counted one. Kept journals should stay fully readable by such readers while still recording the counts.

Today KeepUndone writes each entry, then its after-line when keyAfter, valueAfter or fileAfter is set, and then at once a failures line. That line is built with AfterLine from kFailures, the entry's index from journal.Entries(), and the count capped at 255 and hex-encoded. So a count sits between entries. A reader that halts at an unknown line stops at the first count and never reaches the entries after it. That is the cause. I could teach every reader to skip unknown lines, but older readers would still break. Putting all the count lines together after the last entry fixes this in the writer alone. So I gather the lines in a string during the loop and write them once after it, removing the journal if that write fails, as the loop already does for its own write errors.

The index has to be taken from journal.Entries() before Append, as it is now, so each count still names the right entry. Entries with no failures get no line, and if none failed the string is empty; I expect AppendLines to accept that, as it already did per entry. The test should keep a journal of three entries with counts 0, 2 and 1 and read the counts back. It should then cut the bytes at the start of the line holding the first "\t*f" and check that ReadJournal still succeeds with all three entries. The marker is probably how a failures line appears, and that needs checking against kFailures.